When a free-format text value is quoted and has blanks inside the quotes before its text, `string_char` and `word` return those blanks with it. A value like `'  Mesh file'` comes back with leading spaces, and XML attribute values read through these routines then fail to match names such as "A". The returned value should start at its first non-blank character.

Right now `string_char` and `word` call `read_one<std::string>` and keep at most 260 characters, and that is the whole job. I take the list-directed reader to drop the quotes and hand back whatever is inside them unchanged, so a quoted word that starts with blanks keeps them. The XML path code seems to use these routines for attribute values, so `type=" float"` and a menu name `"  A"` probably fail to match. I'll add a small helper that moves the word left past its leading blanks. If the word is all blanks, it returns an empty string. I run it after the 260-character cut, so the limit still counts the raw read. Trailing blanks are left alone.

Tests should check that `string_char("'  Mesh file'")` returns "Mesh file" and that `word` with blanks both outside and inside the quotes returns "x". A path test should show that an XML attribute value with a leading blank is read and that the listed menu name comes back as "A".